In the scanner, strings and line comments take the 64-byte block path only when they are reached through simpleTokens. When quickTokens meets a string or comment, it always uses the byte-by-byte quick path, even on SSE2 builds. Long strings and comments read there are scanned more slowly than they need to be. Both loops should try the block path first where it is available and fall back otherwise, and builds without SSE2 should keep working.

Today simpleTokens handles a '"' by calling stringInBlocks(p) and, if that declines, takeQuickString(p). Comments go through commentInBlocks and takeQuickComment the same way. quickTokens, in its kQuickString and kQuickComment cases, calls only takeQuickString and takeQuickComment. So the block scanners are used in one loop and skipped in the other, and the same "block first, then quick" logic is written inline in simpleTokens.

I want one small member for each case that holds the "try blocks, else quick" choice, and both loops should call it. Putting the block call behind #if defined(__SSE2__) inside these members keeps the SIMD condition in one place. The call sites then stay plain, with no preprocessor blocks. Without SSE2 the members fall through to the quick functions, so those builds behave as before. I could copy the inline disjunction into quickTokens instead, but then I would have two more places to guard and keep in step.

The block functions' comment says they need at least 64 bytes before the end of the buffered bytes. I assume they return false when that is not met, so the fallback covers it. I still need to check that stringInBlocks and commentInBlocks leave pos_ and token state the way quickTokens expects afterward. It relies on p = pos_, tokData_ = tok_, and the newline bookkeeping. Tests should cover long strings and comments, including escapes and newlines, both inside and outside 64-byte blocks, and strings near the buffer end, all through quickTokens. Where possible they should compare token output and positions with and without SSE2.